The real-voice tests for the eSpeak voice have drifted apart and spread beyond the voice itself. The no-sound-device test checks the engine's lazy start but never tries SSML markup or a second voice. The null-device test tries those but never checks the lazy start. The no-device test also drives a whole question cycle, which the quiz tests already cover with fake voices. I want both real-voice cases to check the same behaviours, differing only in whether speech is expected to succeed, and I want this test file to test the voice alone. Any redundant cases should go.

Right now the RealVoice fixture has two helpers. Config writes an ALSA configuration into a temporary directory, and UseAudio points PULSE_SERVER at a socket that does not exist and sets ALSA_CONFIG_PATH when it is given one. Each test runs a different body inside EXPECT_EXIT. SpeakWithoutSoundDevice checks that making an EspeakVoice does not start the engine, that speaking "élève" fails but starts it, and that "again" fails. It then builds a Session with a one-row table, turns vocal mode on in a QuestionCycle, and checks that NextQuestion switches speech off while the caption "cat" still shows. SpeakToNullDevice checks that the accented word, an SSML string with a break, and an empty text through a second voice all succeed.

The two bodies test the same contract with opposite outcomes, yet each checks only part of it. The question-cycle part tests QuestionCycle's handling of a failing voice, not the voice itself. It drags the QuestionCycle.h and TableText.h includes and test::MakeTable into a file about eSpeak. I think that behaviour belongs with the quiz tests, which use a fake voice whose Speak can be told to fail. I still need to check that those tests cover the vocal switch-off before I drop it here.

I will fold the bodies into one function that takes heard and requires every Speak result to equal it. It will also check that the engine is not started after construction and is started after the first Speak, whatever the outcome. Each step returns its own nonzero code, so a failing exit code points at the step. A second function will write the configuration, set the environment inside the death test, and run the first. A null config pointer means no file and no ALSA_CONFIG_PATH, so the child uses the machine's own setup. An empty string means a config with no device, which is what a machine that has /dev/snd needs. The other option would be to keep the fixture and share only the body. But the fixture then holds nothing but a temporary directory and a matcher, so plain TEST with a helper is simpler.

The config file must be written completely before the child reads it. So I will assert the open, the write, and a flush together, instead of the current EXPECT_TRUE on the open alone, which lets a test go on with a missing file. Writing an empty string returns 0, which the write check of at least zero accepts. The fixture's SetUp asserted that the temporary directory was valid. Without that check, an invalid directory should still fail the open and so the assertion, but only when a config is asked for. With a null config the directory does not matter.

In the UTF-8 conversion table, the plain "cat" case adds nothing, because the "<speak>chat</speak>" case already passes pure ASCII through unchanged, so I will drop it. The same trimming probably goes on in the random and quiz tests and in FakeVoice. I need to confirm nothing here depends on the fake's hooks that are going away.

The tests should pin down three things: no engine start at construction, a start on the first Speak even when it fails, and a uniform success or failure across plain, marked-up and empty text from a second voice. They should also keep checking that the child prints nothing and exits with 0 in both audio setups.